Several types and identifiers carry a vague "Spec" in their names. Dialog descriptions, the controls inside them and the entries of the message table are all "specs", so the names do not say what each one holds. Two refusal string ids, kNoItemSpecified and kNoCodeSpecified, also contain "Spec" and turn up in every search for the types. I want each name to say what it describes: the layout of a dialog, the layout of a control, an entry in the message table. The refusal ids should read plainly. Behaviour, message texts and numeric ids must not change, and the spare-card tests should still pass unchanged in substance.

Today three different kinds of description share one suffix. DialogSpec holds a dialog's caption, resource id and list of controls. ControlSpec describes one control with its id, kind and label. StringSpec is a row of the message table, holding id, text, caption, icon and buttons, and it is also used for the fixed texts kNoPartCode and kSpareListFull. A reader who meets a parameter named "spec" cannot tell which of these it is. Searching for the types also returns kNoItemSpecified and kNoCodeSpecified. I will rename the three types to DialogLayout, ControlLayout and MessageEntry, and the two ids to kNoItemGiven and kNoCodeGiven.

I considered leaving the ids alone and renaming only the types. Those ids are the main source of false hits when searching for the types, though, and "Given" says just as clearly that the user left the field empty. The enum values 40 and 41 stay as they are, and so do the message texts, captions, icons and buttons in kStrings. ShowString therefore shows exactly the same box as before. In NewSparePart, only the ids passed to ShowString change, for the empty inventory code and the empty item.

Other code has to follow. RunListDialog and RunSpareCardDialog take or choose a DialogLayout. ShowFixed takes a MessageEntry, and I will rename its parameter to entry. In AppDialog the constructor parameter named spec needs a new name. I cannot call it layout, because that name is already taken by the QVBoxLayout local in the constructor. So I will use form_layout, and the Field member that points to the control's description gets the same name. FindRepeatedRows and AddControl switch to ControlLayout. Any other file that names the old types or ids, such as the dialog tables and other test helpers, probably needs a look. The compiler will point out whatever is missed.

The tests in this file build their fake dialog handlers as lambdas taking a dialog description and a DialogForm. These include the cancel handlers in SearchRefusalsInOrder and FindPartsRefusalsInOrder, and the delete adapter in SpareDeleteCommandTest. Their parameter type has to become const DialogLayout&, or they will not convert to the port's handler type. The NewCase table expects the refusal ids by name: "OnlyPartCode" expects the missing-code refusal and "NoItem" expects the missing-item refusal. Those entries need the new names.

The tests should keep pinning the same behaviour. A new card with only a part code is refused with the code message. A card with code and part code but no item is refused with the item message. A card with no part code still gives the fixed text, recorded as 0. Cancelling a search or an area box shows nothing and leaves changed_flag false. Because the numbers and texts do not move, a passing suite shows the rename changed nothing the user can see.